The maze's wall response for a ball currently exists only as inline code inside the labyrinth's collision routine. Nothing else can reuse it, and it cannot be tested apart from a whole maze. The ball itself should offer this response in one place, with behaviour unchanged.

Today SgLabyrinth::collideWith gathers the boxes near the sphere and loops over them up to maxResponsePasses times, repeating while any collideAndRespondTo call reports a bounce. It counts contacts across all passes, clears entity->grounded when there were none, and then calls updatePosition. All of that works only on the entity's own state and methods, so it belongs on SgPhysEntity. I'll move it there as one member function that takes the box list and the pass limit. Returning the pass and contact counts in a small struct costs little and gives tests something to check. The header then needs <vector>.

The semantics must carry over exactly. The limit stays a hard cap so a wedged ball cannot hang a frame. Contacts are summed over every pass, not only the last one. grounded is cleared only when the total is zero. updatePosition runs once, after all passes. An empty box list still gives one pass and clears grounded. Tests should cover three cases: a ball that never settles stops at maxPasses, contacts are summed across passes, and a resting ball keeps grounded.